The view test that backs up a job with a password, changes the job, and restores it is switched off. Offscreen, the restore's open-file dialog never accepts the archive, so the run waits forever. The model and runner tests of the same round trip pass, so only the on-screen path goes unchecked. I want that test back on and finishing on its own. A related gap: a backup saved under a name typed without ".adk" should still end in ".adk". Otherwise the restore's "Backup Files" filter does not list it and the user cannot find the backup they just made.

Today the test's DialogAnswerer polls for the active modal. For a QFileDialog it calls selectFile() with the wanted path and then queues accept(). For any other visible QDialog it records "unexpected dialog" and rejects it. The typing helper ends each entry with Return. On the app side, the save and open prompts come from the static QFileDialog::getSaveFileName and getOpenFileName calls. When the program ends, ViewManager::sync calls QCoreApplication::exit(0) unconditionally.

Several things probably add up to the hang. If sync runs while no event loop is running, as when a test drives the windows directly, exit() apparently leaves a pending quit. Every later dialog's exec() then returns at once. Also, selectFile() does not overwrite a name box that already has focus, so the dialog accepts whatever the box held. The program's own windows, frmBackupXP and frmRestore, are QDialogs too, so the answerer can take them for strays and reject them. Pressing Return in a line edit fires the window's default button, which triggers an action the test did not ask for.

In the test, I could keep calling selectFile() and try to clear focus first. Typing straight into the dialog's "fileNameEdit" line edit is closer to what a user does and does not depend on focus. If that child is missing, I record the problem and reject the dialog, so the test fails instead of waiting. Own windows are excluded through a callback that the fixture sets to compare against views->view(...). Entries end with Tab instead of Return. In ViewManager, I call exit only when QThread::currentThread()->loopLevel() is above zero, so the normal way out of a running loop stays the same.

For the missing extension, the static dialog helpers expose no default suffix. So QtPorts::fileDialog builds its own QFileDialog. In save mode it uses AnyFile, keeps DontConfirmOverwrite when the window does its own overwrite check, and sets the default suffix from the selected name filter. It updates the suffix again on filterSelected. Open mode uses ExistingFile. A small helper takes the first pattern inside the filter's parentheses. It returns "adk" for "Backup Files (*.adk)" and nothing for "All Files (*.*)" or for any pattern with a wildcard in the extension, so such filters add no suffix. A cancelled dialog and an empty selection both still give std::nullopt. FrmBackupXP's save request also needs windowAsksOverwrite set. I should check that the window really asks before overwriting.

Edge cases. A filter string with no parentheses is parsed whole. A pattern without "*." yields no suffix. The dialog gets an object name, which probably helps in finding it. Whether the non-native dialog always has "fileNameEdit" depends on Qt's widget dialog; the answerer's fallback covers the case where it does not.

The re-enabled test should save with the name given without ".adk" and assert that the ".adk" archive exists afterwards. It should then switch the answer to the full archive path for the restore's Browse step. It should keep checking the "Backup completed and verified successfully!" text and the hidden progress bar, and then confirm the restore brings the job back. It must finish on its own, not just avoid the hang.